When a table structure report fails, the error box gives only the generic message, such as "Error opening table to print!" or "Error printing table structure!". The report already knows the actual reason, because the engine or the printer says what went wrong, but that reason never reaches the user. Someone facing a damaged table or a printer fault cannot tell why it failed. The error box should keep its short message and also make the reason available as its detail, so a user who wants to know more can read it. When there is no reason, the detail should be empty.

StructureReport already fills lastFailureDetail before it reports a failure. When opening a table throws an EDatabaseError, it copies error.what(). When the field descriptors cannot be read, it sets a translated sentence. FailPrinting runs after lastFailureDetail is set as well. Yet each path calls ui.ShowError with only the message, so the reason stays in LastFailureDetail and never reaches the box. The root cause is the interface: ReportUi::ShowError takes a single string, so no implementation can show a reason.

I could add a second virtual, or a setter for the detail, but then the message and the reason could drift apart. So I give ShowError a second detail argument, which is empty when there is no reason, and pass lastFailureDetail at all three call sites. QtReportUi puts the detail into setDetailedText on the QMessageBox, which leaves the title, icon, OK button and main text as they are. ConsoleReportUi ignores the detail, because the tool's error line adds LastFailureDetail itself. The test doubles, RecordingUi and ErrorRecordingUi, must also take the new signature and keep a details list. The existing Qt test passes an empty detail.

The tests should fix the real-engine path with a truly damaged file. I write only the first 100 bytes of a Paradox header as SHORT.DB, using the real TableEngine. The event list must still be a beep followed by the open-failure message, and there must be exactly one detail. That detail should start with "SHORT.DB: ", mention 100, and equal LastFailureDetail. For the printer-failure cases, the details list should be exactly LastFailureDetail and not empty. On the Qt side, a test should check that the detail reaches the box's detailed text while the visible text loses its trailing CRLF.